The report's per-car odometer reading shares the name of the device profile's odometer row, which now holds different fields. The report side needs its own distinctly named type. A reading typed in the odometer grid must still reach the report with no change in how it is read.

Today `WindowReportSources::odometerRows` walks `state_.reportCarEndMiles` and builds an `OdometerRow` for each car: the car label, the unit, and a reading. The reading is empty when the cell text is empty; otherwise it is whatever `parseWholeNumber` makes of the text, so it can also be empty for text that is not a number. The profile loading code now uses an `OdometerRow` with `carId`, `endReading` and `type`. That is a different shape, so the report's type becomes `OdometerReading`. The `ReportSources` interface and the fake in the report tests follow the new name.

I also want the cell-to-reading rule in one place instead of inline here. `odometerCellReading(row.endMiles)` is meant to give the same result: empty for a blank cell, the parsed whole number otherwise. I still need to check that it keeps that exact behaviour. With that moved out, this file no longer needs `common/NumberText.h`. The window test should pin down that typing into the odometer table updates `reportCarEndMiles`, which is what the report reads.